When a modem refuses a message (for example "+CMS ERROR: 500"), the queue view shows that refusal next to the record while it waits for its next attempt. After the program restarts, the refusal is lost: the record comes back with its attempt count and due time but no reason. The refusal should survive a restart until a later attempt replaces or clears it, so users can still see why a message is waiting.

Today the queue file persists a Retry entry for each failed attempt. It holds the id, the attempt count and the wall-clock due time. The modem's refusal text is not in it, so a record read back from queue.db has an empty refusal. I want the reason written next to the Retry entry. Reusing the Retry payload would change its size and break files written by older builds. So instead, a separate Refusal kind follows the Retry entry, only when there is a refusal. Older files then still read cleanly with no reason. The text is cut at the first NUL and at 64 bytes and padded to that fixed field. The reader must treat a Retry entry with no Refusal after it as clearing the reason, so a later silence wipes an earlier refusal. The rewrite path also has to emit both entries, which is why the Retry writer becomes one that returns entries.

In this file I pin down the end-to-end effect. The modem refuses with error 500, and I reset the core, which joins the worker after it writes the Retry. Then I restart against a port that is gone, so the record is not retried. The first queue row keeps its id and shows "+CMS ERROR: 500".